When a frame we already emitted is grown in place onto new ledger rows, the SYMBOL column always keeps the kind it was first built with: object rows or a string array. The portfolio total needs object symbols, so it cannot be grown in place if its frame began with the other kind. Frames built over a parcel table can never be grown at all and are rebuilt each time. Emitted frames should grow in place in both cases. Clearing an emitted record that holds nothing, which happens on every settled day, should cost nothing.

Right now `Emitted::grow(pd, rows)` asks the ledger for views using `symbol_rows_`. It then builds four new block values (DATE through `pd.datetime_like`, SYMBOL as raw object rows or as `pd.string_array`, the int64 columns, and AVG_PRICE) and sets each onto the block already in `blocks_`. After that it rebuilds `block_values_`, records the inner state, resets the index length and marks the frame grown. The SYMBOL kind is whatever the frame was built with, and the caller has no say. `clear()` always assigns a fresh `Emitted`, even when it holds nothing.

The total view in `PortState::show_total` wants object symbols when it grows. If the recorded frame carries a string-array SYMBOL block, putting object values onto that block would leave the block's type and its values out of step. Parcel tables have no grow path at all, so every parcel frame is built again from scratch even when its structure is the same.

I will let the caller choose the kind with a `symbols_as_objects` argument. When that differs from `symbol_rows_`, I will not rebuild the whole frame. Instead I build one new block for SYMBOL through `pd.block`, with its values, the `R_SYMBOL` position and a flag that is probably the extension-array switch. I put it between the untouched DATE, int and AVG blocks in a new tuple and assign that tuple to the manager's `blocks`. Rebuilding the frame would throw away the structure we record and the identity checks built on it, and swapping one block keeps everything else. The part shared by both kinds of grow (setting values on each block, refreshing `block_values_`, `record_inner`, clearing `same_objects_`, the index length, `rows_`, `grown_`) moves into one helper so the ledger and parcel paths cannot drift apart.

There are edge cases. The manager may store a copy of the tuple rather than the one I handed it, so after reading `blocks_` back through `mgr_blocks_` I check that it is the same object and raise a SystemError if not. The reader for block 1's values must now point at the new block, or later comparisons would read the old one. `symbol_rows_` and the public `object_symbols` both have to follow the new kind. For parcel tables, the new `grow(pd, table)` returns false unless the frame was recorded on a table (`on_table_`) and `same_structure()` still holds, so the caller can fall back to building anew. That path always uses a string-array SYMBOL, and its fourth block is the flags (NOT_DELETE), not AVG_PRICE. Whatever records `on_table_` still needs a look to make sure it is set where parcel frames are recorded. In `clear()`, the early return is only sound if `valid`, `frame`, `counted_` and `mgr_` together cover every state that needs releasing. I will check that the other members are empty whenever those four are.

Callers must change too. `show_total` passes true. Any other ledger caller has to pass the kind it wants, probably its current `symbol_rows_` behaviour. The parcel-table caller should try the new grow before rebuilding.

Tests should grow a frame built with string symbols into object symbols and the other way round. They should check the resulting dtype, that the manager holds exactly the new tuple, that the values match the ledger and that the index length is right. A parcel frame should grow and match a freshly built one, and grow should return false after a change in structure. Clearing an empty record twice should stay harmless.